When a pass measures the lengths of many audio files, the job hands files to the worker threads only a few at a time. Every single result then wakes the waiting job thread. On a fast pass the workers sit idle waiting for the job to feed them, and the job thread is woken once per file. A second worker gains less than it should.

I want the workers to stay busy with everything the pass has to measure. The job should be woken for a group of results, not one per file. Cancelling must still drop the files not yet started, quickly, and a pending wait must end once no more results can come.

Today `LengthWorkers` keeps one shared `tasks_` deque of `Task` entries, each holding a batch pointer, a tag and a path. `submit` pushes one file and calls `notify_one`. After each measurement a worker calls `ready.notify_all`, and `waitForResult` returns as soon as any result exists or nothing is queued or running. `CountJob::step` keeps only `4 * workers_->threads()` files in flight. So the workers depend on the job thread coming back to refill them, and the job thread is woken for every file. Both costs grow with the number of files, not with the work. `dropQueued` also scans the whole shared deque with `stable_partition` to find one batch's entries.

My plan is to give each batch its own `queue` of `File`s. The owner keeps `busy_`, a deque of the batches that have files queued, in the order they got them. A worker takes the front file of the first busy batch and removes the batch from `busy_` once its queue is empty. The invariant is that every batch in `busy_` has a non-empty queue, so the worker's wait predicate can be just `!busy_.empty()`. A batch joins `busy_` only when its queue goes from empty to non-empty, which keeps it from appearing twice. `submit` takes a vector of files and does one `notify_all`.

With per-batch queues, `dropQueued` becomes an erase from `busy_` plus a swap of the batch's queue. The dropped files are freed after the locks are released. The lock order stays owner `mutex_` before the batch mutex, and I'll note that in the header. I could keep the flat deque and simply submit everything at once. But then a cancel scans every remaining task, and the per-file `Task` carries a `shared_ptr` copy for each file.

For waking, the batch gets a `wanted` count. `waitForResults(count)` sets it, with a floor of 1, and waits until `results.size() >= wanted` or the batch is idle, meaning its queue is empty and nothing is running. It then resets `wanted` to 1. A worker notifies only when that condition holds, and it checks under the batch lock. The `wake` callback keeps its once-until-taken behaviour through `wakeSent`, which `take` probably resets. One edge case matters here. If a waiter asks for more results than will ever come, and the drop leaves nothing running, no worker will ever notify. So `dropQueued` itself must notify when the batch becomes idle. If something is still running, that worker's own idle check ends the wait. The destructor swaps `busy_` out under the lock instead of clearing `tasks_`.

`CountJob` then hands out every remaining file in a single `submit` and applies up to `kApplyPerStep` results per step. `waitForWork` asks for about one percent of the pass, clamped between 1 and `kApplyPerStep`, so the progress still moves percent by percent. A new `unfinished()` lets `wakeDelayMs` wait 4 ms while files are still being measured, and 0 at the end or after a cancel. The header comment, `File`, the new signatures and the benchmark need updating to match.

A test should use a gated probe with two workers and ten files, allowing three measurements. It should check that `waitForResults(3)` returns exactly those three, with correct values. Once both workers are held on their next files, `dropQueued` should return tags 5 to 9 and `outstanding()` should be 2. Then `waitForResults(100)` should end after the two running files finish. The probe should have been called exactly five times, and `wake` should have fired at least once.